Several host processes rewrite the same small files in the data directory, and the in-place update does nothing to keep them apart. Two processes can read the same old content, and the later write silently drops the earlier one's change. A write or cut that fails partway can leave a torn file. A file the update created but never filled stays behind empty. Rewrites of these files need to be serialized across processes, with the caller deciding how long to wait for a busy file. Readers must never be blocked. A failed rewrite must leave the file as whole as it was before.

Today, update_file on Windows opens the file with OPEN_ALWAYS for read and write and reads it. It passes the old content to the callback, or nullopt when the read failed. Then it seeks to the start, writes the new bytes, cuts with SetEndOfFile and closes. Every open shares read, write and delete, so nothing stops a second process from doing the same at the same moment. Each platform file also carries its own copy of describe, with the same trailing-whitespace trim and "(os error N)" suffix.

The lost update comes straight from that sharing. Process A and process B both read version one, both compute from it, and whichever writes last wins. There is a second problem: the write happens over the old bytes with nothing held back. A failed write_all or SetEndOfFile therefore leaves a half-new file. The nullopt case is also muddled, because an unreadable file gets treated like a missing one and the callback may overwrite real content. I'd rather return the read error and give the callback a plain string_view.

I'll serialize with an exclusive LockFileEx on a single byte at offset 1 << 62, far beyond any real content. A sharing mode that denies access would make plain reads fail with a sharing violation. Locking the content range would block readers too. The far byte blocks only other lockers. I try with LOCKFILE_FAIL_IMMEDIATELY in a loop and hand the failure count to a caller-supplied wait policy, which sleeps or gives up. If the error is anything other than ERROR_LOCK_VIOLATION, waiting won't help, so I stop trying and carry on unlocked. I unlock explicitly before closing, because a close releases the lock only at some later point and the next process shouldn't have to wait for that.

To keep the file whole, I hold on to the old content. If the new write or the cut fails, the old bytes go back from the start and the file is cut to their length. If the open created the file, I detect that from GetLastError not being ERROR_ALREADY_EXISTS right after opening, and I still need to check that File's constructor leaves that value intact. A created file that never got its content is deleted while still locked, and it goes when the handle closes. When the new content has the same length as the file and the lock is held, I can just overwrite without a cut and without claiming new space. Without the lock the length might have moved, so in that case I always cut. I also want a whole-content rewrite that takes the same lock, uses that same-size fast path, and otherwise reads the old content first so it can be restored.

Alongside this, describe moves into the header as one inline function built on a new per-platform system_message. The wording then stays identical everywhere, and an empty system message becomes "Unknown error". I'm adding is_busy for sharing and lock violations so callers can treat those as transient. POSIX needs a matching locked rewrite, probably using flock from sys/file.h, and its is_busy never fires. Every caller of update_file has to pass a wait policy and accept the string_view signature.

The tests should pin down the following. A missing file is created and seen as empty. A sequence of long, short and longer contents leaves exactly the last one, and each callback sees the previous content. With another handle holding the lock, a no-wait policy makes the rewrite stop waiting and go ahead unlocked, and a waiting policy sees increasing failure counts. A plain read_file still succeeds while the lock is held. The describe format stays as before.